When the SDL game closes in the middle of a game, that game is lost, and the next start always begins fresh. The game in progress should be kept and resumed on the next start, unless a script is being played, so an interrupted session can go on.

Today the header only knows where the best depth lives: best_depth_path() gives $XDG_STATE_HOME/murlo/best, or ~/.local/state/murlo/best, or an empty path when neither variable names a folder from the root. main calls sdl::begin with the handheld, the script and the best depth, and nothing is kept or read back for the game itself. To keep a game, begin needs a place to look. Rather than work out the XDG rules a second time, I derive the spot from best_depth_path(): its parent folder joined with "suspend". An empty best path stays empty, which main and begin can take to mean "nothing to keep".

main passes an empty path when options.play is set, so a scripted run neither resumes nor overwrites a kept game. begin gains that argument, and the saving on close still needs to be written in the other files. Tests should pin down that the kept path sits next to best, that it is empty when no home is known, and that a scripted run ignores it.